Two gaps in the colour conversion API need closing. ColorConvert returns nothing, so a caller cannot tell whether `out` was written or whether the target (or the source) had no conversion. It should report success or failure. Separately, with printer simulation switched on in the settings, display-RGB conversion still uses the plain monitor transform. It should take the simulation into account, and choose the CMYK or RGB printer simulation according to the configured printer.

Today ColorConvert is void. It copies in and out, calls Convert, and writes `*out` only if Convert succeeds. Failure is silent, so callers have to compare `out` against a sentinel to learn that nothing happened. I'll make it return 0 for null arguments or a failed Convert and 1 after writing, and update the header comment to match. Returning an int keeps it in line with ColorConvertWithSettings. Existing callers that ignore the result probably still compile, since it is C linkage. Tests should check for 1 on every worked value, and for 0 on each unhandled target and source and on either null pointer, with `out` still unwritten.

In ConvertWithSettings, COLOR_TARGET_DISPLAY_RGB runs CmsRgbToMonitor for any source that is not CMYK, and the comment says this is because no profile library is bound. Row functions can now reach the profile paths through hooks, so the simulating transforms are worth choosing. When `settings` is non-null and printerSim is 1, I'll pick CmsRgbToMonitorCmykPrinter or CmsRgbToMonitorRgbPrinter according to CmsPrinterIsCmyk(); otherwise it stays the monitor transform. A null `settings` must keep the plain path. A CMYK source still skips the row step, and the model still becomes RGB255. Without hooks, the built-in table maps both simulating functions to a block copy, so results without a library should match the plain path. That equivalence is worth a test.